The archive should not depend on the order of columns in its entries table. An administrator may dump and restore the database, or rebuild the table by hand, and end up with the same columns in a different order. The archive must then still open normally, and every field of every entry must read back and write correctly. This matters because a mix-up here silently corrupts the history. An outcome, a port or a configuration image could land in the wrong field without any error. This should hold for both supported backends, SQLite and PostgreSQL.

The entries table has a fixed column layout from its migrations, and the archive code was written against that layout. I need to check how rows are turned back into an `ArchiveEntry`, and how inserts are built. Anywhere a result is read by index, or an insert depends on column order, a table with reshuffled columns breaks quietly. Text ends up in text fields, blobs in blob fields, and nothing reports an error. The goal is that every select names its columns and every read goes by name. A dump-and-restore then stops mattering.

While I'm in the archive code, I want the schema knowledge out of `ArchiveDatabase`. The migration statements and the current schema version should live in their own place, `ArchiveSchema`, with `Migration(kind, n)` and a `Version` constant. Then the tests, the database class and anything else can agree on one number and one set of statements. The existing upgrade test calls `ArchiveDatabase::Migration` and has to follow the move.

Separately, `ConfigIdentity` belongs in the model, not in report, since the archive entry depends on it. Moving it means `ImageFingerprint` should return a `std::string` rather than a `QString`, which keeps the model free of Qt strings. `ArchiveEntry::SetSettings` converts with `QString::fromStdString`. The tests that compare an entry's fingerprint against `ImageFingerprint` compare through `toStdString()`. The includes in the tests and in `ArchiveEntry` switch to the model path.

The test I want builds the table by hand on both backends, with the columns in a deliberately scrambled order. `search` comes first and `id` comes last. The blob type is `BLOB` for SQLite and `BYTEA` for PostgreSQL. The key is `INTEGER PRIMARY KEY AUTOINCREMENT` for SQLite and `BIGSERIAL PRIMARY KEY` for PostgreSQL. The test also creates the schema table stamped with the current `ArchiveSchema::Version`, so opening runs no migration and leaves my layout untouched. It creates the search index too, so the table otherwise looks like a real archive.

After opening, I append a failed write with a non-empty outcome, a negative UTC offset of -7200 and a port. The negative offset is chosen so a sign or integer mix-up would show. I then append a save of the same configuration without a port, which should become a repeat: its `repeatOf` must equal the first entry's id. Both of these exercise the write path against the odd layout. This includes the nullable `repeat_of`, the integer `succeeded` flag and the id coming back from the autoincrement column at the far end.

Then I search with lowercase "hurtownia" and expect both entries. I check every field of the older one, which comes back last: id, time, offset, event, success flag, outcome, image, records, fingerprint, file name, port, user and site. That leaves the search, address, version and host columns unverified. For the repeat, I check that `repeatOf` points at the first entry, and that its image matches. The repeat probably does not store its own image and takes it from the entry it repeats, so this also proves that lookup goes by name. The test needs its own connection name, and it removes that connection before `ArchiveDatabase` opens the file, so the two don't collide.